Today, when a TQ device is unplugged while its panel is open, the panel is torn down and lost. This happens even with a wizard or the drift-adjust box showing. The user wants the panel to stay and wait for its device instead. It should not be the window's current panel meanwhile, and nothing it does should reach the device. The wizard still closes, and the device list shows again.

The unplug tests in this file expect the panel object itself to go away. In tq24_wizard_writesOnlyWhatFinishTook they wait on !shownPanel once the "unplug" step runs. tq24_unplugged_underTheDriftBox_toolStaysAlive waits on !shown after the drift button is clicked. The window work has the panel survive a lost device so it can resume when the device comes back. While the device is gone, MainWindow::panelWidget() returns nullptr, guarded by m_gone. The stated rule is that a panel waiting for its device is not current, so nothing it does reaches the device. The old assertions would now time out, because the panel widget is kept alive.

I don't want to just drop the panel check. Instead the tests should check both halves: panelWidget() is null, and the tracked panel pointer still holds. That proves the panel is waiting rather than destroyed. The wizard still closes on unplug, so the stays column for that row stays false. I rename the row to say the panel waits for the device. The existing checks stay as they are: isDeviceOpen() is false, and the device list is visible again. The drift-box test still expects its last message box text. Whether the "unplugged within the delay" row behaves the same way probably needs a look. It reaches the same unplug branch, so the same assertion covers it.